Chord-line detection misses many chord lines found in real song sheets and misreads some text lines as chords. Small-letter chords ("em c am g d", "C f#m G") are treated as words. Chords typed together ("SolDo", "AmE7") and chords with stray marks ("G]", "[[Em", "E7/", "||:") are not recognised. A bracketed intro ("[B E B E]") is missed. A tuning line ("Tuning: E A D G B E") is transposed as if it were chords. Lyrics on a chord position are renamed word by word, which garbles them. Transposition should change real chords only and leave every other line as written.

Today the classifier gives a token one of these classes: Chord, Sequence, NoChord, Dash, Symbol, Label or Word. The only small-letter case it handles is a lone minor letter such as "a", "d" or "e", inside the Word branch. scanTokens keeps it as a chord only when there are at least two English capitals, no Italian names and no words. Otherwise "em", "f#m" and "c7" are plain words, and enough of them turn the line into Text. Run-together chords like "SolDo" or "MI7LA" reach looksLikeChord and count only as words that look like chords. decoratedChord strips bars, colons, parentheses, leading dots and trailing stars. It does not strip square brackets, a trailing strum slash or a dangling "(", so "G]" or "E7/" fails to parse.

I'll add two token classes. LowerChord holds a token starting with a to g that parses with lowerEnglish as an English chord once its decoration is stripped. Fused holds a token that is not a chord as a whole but splits, at capital letters, into parts that each parse. Making these separate classes keeps the decision in scanTokens, where the whole line is known. Loosening parseChordToken everywhere would not keep it there.

A small-letter chord counts as a chord in two cases. The first is among English capitals: no Italian names, no words, and either two capitals or one capital when no lone minor letter is present. The second is on a line of small-letter chords alone: no other chords, no words, and at least MinLowerCaseChords of them. In every other case these tokens become words, so "I am a man" stays lyrics. The check that returns Text once words exceed 2 now has to run after that accounting whichever branch is taken.

A lone minor letter beside capitals still means the minor chord. On an all-small line it only records the case. So LineToken needs a lowerCase flag next to lowerMinor, and the rewriter, the reference model and the key reader all have to honour it.

For fused tokens I'll recurse over the split points. A token qualifies only when it is 3 to 24 characters long and not a chord as a whole. Its parts are emitted with every part after the first marked joined, each one parsed again to set the english flag. I'll pull the stripping out into decoratedText so the LowerChord path can share it. Brackets go at both ends; a slash goes only at the end, and "(", already stripped at the front, now goes at the end too. The existing rule still keeps a ")" that a suffix opened, as in "Re(9)". isBarMark accepts any run of strokes and dots with at least one stroke, as a Symbol when marks are allowed. A fingering right after a chord gets marked as a legend.

A tuning line is text: the first word before a blank or colon matches "tuning", "tune" or "accordatura", ignoring case. That check runs after the inline-bracket check. isChordInBrackets now skips doubled "[" and accepts a spaced run of chords. The "two chords, no words" lambda in trailingChords moves out as isChordRun so the bracket check can reuse it. Outside this file, the rewriter and reference model should return a non-chord line unchanged instead of pushing every word through the chains. looksLikeChord can lean on startsLikeItalianName.

Tests should pin down these cases:
- "em c am g d" and "C f#m G" become chords, and "I am a man" and "a am" stay text.
- "SolDo", "AmE7" and "G7C" split into parts with the right columns.
- "G]", "[[Em", "E7/" and "Do(" parse, and "Re(9)" keeps its parenthesis.
- "||:" and ":||" become marks.
- Both tuning lines stay text.
- "[B   E   B   E]" counts as a chord in brackets.
- A lyrics line on a chord position comes back byte for byte.